Loading an INI settings file reads any path whole, even a huge file or a non-regular file. Its load failure is kept only as a string, so callers and tests match on text. Oversized or odd files should be refused unread. Load and flush failures should be structured, saying which step failed, the errno, and whether the file was left untouched.

Right now IniFile::Load calls ReadFileBytes(path) with no size bound. It stores file.error, a string, in loadError_. Flush refuses to write over an unreadable file by returning that string with "; the file was left as it is" appended. A multi-gigabyte file at the settings path would be read whole. Callers and tests can only compare text, such as the EISDIR case where the path is a folder. The shared file layer apparently now takes a byte limit and carries an Outcome with a file part (step, err, path, leftAsItWas). So I want loadError_ to be an Outcome and a new kMaxFileBytes of 16 << 20. Load will pass that limit and keep the Outcome part of the FileRead. Checking size with stat in this class would duplicate what PeResources is dropping, so the limit belongs in the read call.

Flush should return a copy of the load Outcome with leftAsItWas set, when a file part exists. It should not build a new string. LoadError() now returns const Outcome&, and callers that test emptiness move to ok(). The header comment should list the new refusals. Tests should pin down that a directory gives EISDIR, that Flush reports the read step with leftAsItWas true, and that a missing parent folder shows up in file->path. An oversized-file case is probably worth adding too.